In the snow section test table in SnowTest, the "negative CWH" row packs its name, input, error code and the start of a split expected-message string onto one line. That breaks the layout the neighbouring rows use and makes the message hard to read. It should be laid out consistently with no change in behaviour.

The table in SectionFamiliesWithTheirBoundsAndCodes gives each case its name, input, expected code and expected message substring. The "negative CWH" entry has a message too long for one line. It is written as two adjacent string literals, "CWH for snow_model is -0.5, it must " and "lie within 0 to 1". The first literal sits on the same line as the other fields, and the second literal is continued underneath. That looks like a formatter wrapped it badly, and a reader can easily mistake it for two separate arguments.

I'll break the line after kControlFileErrorCode and start the message on its own line, with the continuation right below it. That follows the wrapping a formatter such as clang-format would likely produce. The two literals still join into exactly the same text, so the expected substring, the -0.5 value and the error code all stay the same. I'll leave the other rows alone because they fit on one line. No new assertion is needed. The existing test should pass unchanged.